The construction tests for the Kalvorn player have become long and repetitive. Most of them pull the trace and then check one field per line. The refusal checks are split across two tests, each with its own try/catch, its own throwaway file and its own hand-written code to read a file back. The shot-flight tests have the same problem. I want these tests shorter and easier to extend, with every value they check today still checked. I also want each refusal to say which file it blames and how its message begins.

Today each construction test calls trace() into a local string, then runs a dozen separate number(t, ...) and field(t, ...) assertions. Where a test already uses the fixture's text and num accessors, it mixes them with the trace style. The checks are right but noisy. When one fails, the report shows a single field with no context. I want the starting-state test to compare the fields that belong together as one space-separated string: x, y, ySpeed, state, mode, response, facing, box and animation, giving "32768 1272 0 Teleporting TELEPORTING STOP RIGHT [120,-8,16,24] 7". A mismatch then shows the whole row at once. Camera and shots stay as separate text checks because the camera is only compared from its first comma onward, and the shots string is long. The ladder test keeps its arithmetic (384 * PX, 244 * PX + 248, 2 + 4), so it moves to num rather than into a joined string.

The refusal cases are where the real duplication is. RefusesFilesItCannotUse writes noscroll.ini and backscroll.ini. AShotSheetLeftUnnamedIsBlamedOnTheCharacterFile writes noshot.ini and lostshot.ini. Each case repeats the construct/FAIL/catch pattern, and the checks are uneven. The backscroll case only asserts that DataError is thrown. The noscroll case searches for "[Durations] scrolling" anywhere in the message, not at its start. I'll fold all four into one table. Each row holds the changes to write, the file the error should blame, and a message prefix, where an empty prefix means the message is not checked. Every case reuses one scratch name, bad.ini. The prefix check becomes rfind(message, 0) == 0, which is stricter than the old find, so "bad.ini: [Durations] scrolling" must lead the message. Inside the loop I use ADD_FAILURE instead of FAIL, so one accepted file doesn't hide the remaining cases.

The awkward case is the missing spritesheet key, because writeCharacter can only set values, not drop keys. The old test read the file back with an ifstream and renamed the key to "shotsheet". In the table I write the value "empty", then cut the 17 characters of "spritesheet=empty" out of the file, so no spritesheet key is left. The error should still begin with "bad.ini: [Bullet] spritesheet is not given, and the default \"empty\" cannot be loaded (empty". I pick that row out by its value "empty". A named sheet that cannot be found, lost.bmp, must be blamed on lost.bmp itself and not on the character file. The missing-character-file check and the check that a scrolling count of 1 is accepted stay as they are, outside the table.

Reading a whole file back should not be hand-written in a test. The test support library already does the same istreambuf_iterator read twice in runProgram for the captured output and error. I'll add a readFile beside writeFile that returns the contents, or "" when the file can't be read, and use it in both places. This test file then no longer needs <fstream> or <iterator>.

The shot-flight tests get the same treatment. The right-edge, left-edge and moved-camera cases become rows of a table: camera x, start x, direction, expected moves, last x. Each row checks every intermediate x in steps of 4, that y is 50 once the shot stops, that a flying shot refuses to fire again, and that the shot can fire once it is gone. The inactive-shot check stays at the end as a plain block, so the movesUntilGone helper can go.

Nothing in the engine changes. The numbers in the tables must match the old assertions exactly. Among the behaviours the tests pin down more tightly are the message prefix for a scrolling count of 0 and the blamed file for the negative scrolling count.